The allocation page bench case that enters the page a second time and opens the busiest path under-describes what that entry reads. Its expected statements include the top of the location tree and the products' order, but not the items of the branches that are open on entry. The expectation should match what entering the page really reads, in both the first-entry and re-entry cases, so the bench measures honest work.

Today the first-entry case in addAllocationPageCases builds its statement list inline. That list is locationTopStatements, then productOrderStatement, then locationItemStatements for AvailableLocations, AvailableLicences and RemovedLocations. The re-entry case, `again`, builds only the top statements and the product order, then appends openingStatements(busiestPath). Entering the page again still opens those three branches, so their item reads are missing from the expectation. The cause is a prefix that stops short of the first-entry list. I'll pull the entry list into one entryStatements function and use it in both cases, so the two can't drift apart again. Duplicating the loop in `again` would fix it today but leave the same trap.

The order matters. The entry statements come first, then the opening of the busiest path, which matches how the page is reached. One thing I still need to check: if busiestPath runs through one of the entry branches, openingStatements may list that branch's items a second time. How the bench treats repeats needs a look. A test should pin down that the re-entry expectation equals the entry list followed by the opening statements for busiestPath.